Searching the public-administration directory by municipality is slow, because the search reads the whole directory instead of only that municipality's offices. The archive also has no record of when the directory was last loaded. Existing archives should pick up both through the normal upgrade, and new archives should have them from the start.

Today the archive upgrade adds any missing tables and columns. It then records requiredArchiveVersion, which is 2, in opzioni.VerBaseDati. Version 2 only brought the transmission progressive. The directory table PA_Amministrazioni_FatturaElettronica is looked up by Comune_Id, and nothing indexes that column, so a municipality search scans every row. I am raising the required version to 3. The new load-date record probably arrives through the usual column or table definitions that the upgrade already walks, but I still need to check where the new IPA import writes that date.

An index is not a column, so the table-and-column diff cannot create it. I am adding a separate addDirectoryIndex(Connection&) that issues CREATE INDEX IF NOT EXISTS. upgradeArchive calls it inside its transaction, and archive creation calls it too, so the call must stay idempotent. I am declaring it in the header because the creation path and the importer both need it. Tests should check two things: that the index exists after an upgrade from version 2, and that a second call does nothing.